When a backup (for example 3年1組.bak) is opened as a grade book, Save is disabled and the teacher has to use Save As. Today the Save As dialog then offers no useful name, and the teacher must remember and type the book's real name to get the book back from its backup. Save As should instead offer the book's own name: the same folder and base name with the book extension (.txt for a plain book, the protected extension for a protected one). Choosing that name should make it the current book again, and Save should become enabled.

In saveAs, the suggested name is passed straight to GetSaveFileName. When the caller gives nothing, the dialog starts empty. That is fine for a new book. It is unhelpful when the open file is one that SavesOnlyThroughSaveAs rejects, such as a backup or a settings-file name. In that case Save is off, and Save As exists to move the book back under a writable name. The obvious target is the book that the backup belongs to, and we can work out that name from the current path.

Another source file already has a helper, WithExtension, that turns 3年1組.txt into 3年1組.mrvl in the same folder and returns an empty string for a book without a file. It sits in an anonymous namespace there, so this file cannot call it. I don't want a second copy, so I'll move it, along with DisplayPath, into the shared path header next to FileLayerPath and QtPath. Its comment there will spell out that only the last extension goes, which is what completeBaseName gives: 3年1組.bak becomes 3年1組 plus the new extension. Both source files also define a private LocalPath that only forwards to FileLayerPath. The handoff window does too. These forwarders add nothing, so I'll drop them and call FileLayerPath directly throughout. That is a pure rename with no change in behaviour, and it removes the duplicate DisplayPath definitions that would otherwise clash with the now-shared one.

The new rule is narrow. Only when the caller passed an empty suggestion and SavesOnlyThroughSaveAs holds for Book().CurrentFilePath do I replace the name with WithExtension of that path. The extension is texts::kProtectedExtension when isProtected() is true, and texts::kPlainExtension otherwise. A caller that passes its own suggestion keeps it. An ordinary book gets an empty suggestion as before. I considered stripping the name down to the backup rule in reverse, say by asking BackupPath for its inverse. But the extension swap covers both backups and settings-file names, and it matches the kind of book now in memory, which matters because a protected book must not be offered a .txt name.

Edge cases matter here. The existing checks after the dialog stay in place. A name that resolves to the open book's backup is refused with kSaveOntoBackup, and a name that SavesOnlyThroughSaveAs rejects, either as chosen or after RealPath, is refused with kSaveAsNotThatName. So if the derived name were itself unwritable, the teacher would simply be told so. If CurrentFilePath is empty, SavesOnlyThroughSaveAs probably returns false. Either way WithExtension returns an empty QString, which leaves things as they are today. Links are still handled by RealPath on the chosen path. The suggestion itself comes from CurrentFilePath, which is probably the path as opened rather than its final target. I should check whether the dialog ought to see the link name or the real one. For now, the link name seems right.

Other callers of LocalPath elsewhere in the project need the same replacement. The handoff window and the second frmMain source both have them. I should also grep for any remaining DisplayPath or WithExtension definitions in anonymous namespaces, since they would now be ambiguous with the shared declarations. The shared definitions belong in the source file that implements FileLayerPath.

The test should open 3年1組.bak written as a plain book and check that mnuFileSave is disabled. It then answers the save dialog with 3年1組.txt, triggers Save As, and asserts three things: the suggested name recorded by the fake platform is path("3年1組.txt"), the book's CurrentFilePath is now FileLayerPath of that path, and Save is enabled again. That pins the offered name, the switch of identity, and the restored Save command together.